The kill tests for a program stopped at random moments assume the database is always a SQLite file. The project can now also run against a database server, and in that mode these tests break. They ask for SQLite's own integrity check, copy a file before an upgrade, and open a rollback journal, and none of those exist on a server. One query also uses a subquery without an alias. I want the same tests to run in both modes. On a server they should still prove there is no half work and no duplicate number, and skip only what belongs to the file.

Today, killedCountersLeaveNoHalfWork, after its rounds of kills, compares "PRAGMA integrity_check" to "ok". It then checks that no project is missing its lines, that there is no half reconciliation, and that no (CampoType_Operator, Id_Operator) pair appears twice. killedCopyNeverTakesTheBackupName and startAfterAKillInTheRollbackJournal are about the file itself. The first races a kill against the copy taken before an upgrade and checks that nothing ends up under a backup's name unless it is whole. The second leaves a rollback journal behind and expects the next start to roll it back. On a server there is no file copy and no journal, and PRAGMA is SQLite syntax.

The counter test is the valuable one, because it asks whether a kill mid-transaction leaves the data consistent, and that matters equally on a server. So I keep it and guard only the integrity check with TestProgram::onServer(). The duplicate-number query groups inside a subquery in FROM. SQLite accepts that without a name, but PostgreSQL probably requires a derived table to have an alias. Adding an alias such as "shared" works on both, so I change the one query rather than branching it. The other checks are plain SELECTs with joins and coalesce, and they probably run unchanged. I could instead branch the whole test per engine, but that would duplicate the invariants, and they are the point of the test.

The two file-only tests I skip outright with SKIP_ON_SERVER and a short reason, the same helper the startup and transaction tests use. In the copy test, the final integrity check after Schema::upgrade() also gets the onServer guard. That matches the counter test, even though the skip means it never runs there today, and it keeps the file readable if the skip is ever narrowed. That test's user_version comparison stays a PRAGMA. Since the test is skipped on a server it does no harm, although elsewhere schemaVersion() is now the neutral form. The header comment should say "database" where it means the stored data and keep "file" for the copy.

What the tests should pin down on both engines: after kRounds kills there are projects, some are cancelled, every project has lines, no reconciliation is half done, and no number repeats within a kind. On the file they should additionally pin down integrity, the backup name, and journal recovery. It still needs a look whether the kill harness in the counter test reaches the server connection through TestProgram rather than a file path, as the transaction tests now do through otherConnection.